The rendering progress bar on a terminal redraws on every update, so fast renders make it flicker. It should redraw no more than about ten times a second, while still always showing the final, complete state once rendering finishes.

Right now ProgressBar::update returns early only when the bar is disabled (stderr is not a tty) or total is zero. Otherwise every call writes a carriage return and a full bar line to err_. When updates come in rapidly, for example per tile or per row, the terminal repaints constantly and flickers. I'll throttle by time and not by percentage change. A percentage step can still fire many times a second on tiny renders and can stall visibly on slow ones. A 100 ms wall-clock gate bounds the redraw rate directly. I use steady_clock because it is monotonic.

I keep a last_ time point, value-initialised to the epoch, so the very first update passes the check and draws. The gate must never swallow the completion draw, so any update with done equal to or past total bypasses the throttle. That guarantees the bar ends at 100%. Adding the chrono header is the only other change here. A test should check that two quick partial updates produce one draw and that a final update always draws. That probably needs a way to make the bar enabled on a non-tty stream, so it needs a look before I write it.